The maximal-run benchmark still drives the batch run the old way, through the dialog-style text edits and monotony setters. BatchRun no longer takes its numbers like that: it now takes them as one settings value when started, and its buffer comes back as a span. So the benchmark has to follow. Separately, check_over_plain reports only one figure for the whole check. When that ratio drifts toward its target of 3, nobody can tell whether the code tester or the run analysis is to blame. Each part should be reported on its own against the same plain pass.

Today BM_MaximalRun opens a BatchRun and sets its values by text. The sample delay is set to "10", the sample count to kBatch and the ST step to "2", and the MT part is set to MONO_NO_TEST with SetMonotony. Then it calls Start(). The batch core has been reworked so that the numbers live in a BatchSettings struct, with delayUs, count and a nested check holding the steps, monotonies and error limit. The run takes that struct in Start(settings). The text edits and the per-part monotony setter are the dialog's old interface, and the command-line batch tool now builds a BatchSettings as well. The benchmark should do the same. It sets delayUs = 10, count = kBatch, check.stStep = 2 and check.mtMonotony = MONO_NO_TEST, so the measured run has the same shape as before. The polling loop on BATCH_SAMPLING keeps its shape.

GetBuffer now hands out a span rather than a vector reference. I take it as std::span<const unsigned>. The lossless scan only uses size() and indexing, so it works unchanged.

The second need is diagnostic. The loop runs ten times, and each time it times the whole check as the run performs it, then one plain summing pass over the buffer. It keeps the minimum of each, and check_over_plain is check divided by plain. That ratio covers two quite different pieces of work: the code tester running over the readings, and the run analysis. If it drifts upward, nothing tells me which piece moved. I will time each piece alone in the same loop, right after the plain pass, and keep minimums for tester and analysis as well.

To run the parts alone I need their inputs, not the BatchRun's internals. I take a copy of the recorded Run from run.GetRun() once, outside the loop. Each time round I build a CodeTester from recorded.GetTesterConfig(settings.check) and call Test(buffer). Building the tester inside the timed span is deliberate: the run builds it when it checks, so leaving construction out would make the part look cheaper than it really is. Then I time recorded.Analyse() and keep its readings. Both results go through benchmark::DoNotOptimize so that neither call can be elided. One alternative was to expose timings from inside BatchRun, but that puts benchmark concerns into the core. Calling the public pieces directly keeps them out. Whether the whole check is exactly the tester plus the analysis, I should confirm against Run::Check. That is why I report the parts as ratios beside the total and do not replace it.

The new counters are tester_over_plain and analysis_over_plain. Both use the same plain denominator, so the three ratios can be compared directly. No target is set for the parts; only check_over_plain keeps its target of 3. The header comment should say that the check means Run::Check, the code tester and the run analysis, measured against a plain pass in the same run, and that each part is reported alone. The new includes are CodeTester.h and Run.h.

The skip condition stays as it is: lossless, saved, GetResult().Passed() and the peak reset. The M1 memory figure is still taken before the extra timing loop, so the copies of the recorded run do not count toward the 1.2 ratio. Running the benchmark should show the run still lossless with no skip, and it should show two finite new counters whose sizes roughly add up to the check ratio.